When 7za is missing or cannot run, a package scan falls back to the generic OpenDocument answer. Nothing records that the answer rests on a member the scan never saw. The office tests also still treat a stored manifest, which the engine could read itself, as needing 7za.

The scan should decide from any member it can read in-process. When only 7za could supply a member and 7za failed, the scan should say why. A package whose encryption header accepts an empty password but whose data does not should still count as encrypted.

Today the OpenDocument test sets currentDir to a directory without 7za and expects "ODT/ODS/ODP/OTT" for sheet.ods. That encodes the old view that every manifest read goes through 7za. Now the in-process reader should decide when it can read the member, so sheet.ods should come back as "ODS". Probably that manifest is stored plainly; I still need to check the fixture. Only a member that the reader declines, like the one in locked.odt, should still need 7za and leave the generic answer.

The generic answer alone cannot tell "not a specific kind" from "couldn't look". MemberCacheScope already lives on the scan's stack, and its run list is keyed per thread through a plain pointer. So it is the natural place to note the failure. I am changing the thread_local from the run list to the scope itself, so a read can reach both the cache and a failure string. The scope gains archiverFailure(), which is "" while every member was read. I am not adding a thread_local string, because that would need a destructor and would pin the library. The scan's result stays the same. The note explains it rather than replacing it.

The test opens a scope, scans locked.odt without 7za, and checks that archiverFailure() contains "7za could not be started". It needs ZipArchive.h for that. In OfficeOpenXml I am adding weak-header.docx, expected as "ZIP-ENCRYPTED". Its header passes an empty password, and 7za fails only on the data, so the encryption check must not take the header check as the final answer. The fixture has to exist in make_packages.py.